When a new flight starts, leftovers from the previous flight carry over: the repair progress, the damage report and the radar static can be in their old state. Every flight should begin with these cleared, the same way the cockpit readout scroll is already reset, so a new sortie never inherits stale cockpit state.

Right now ResetFlightCounters clears a set of per-flight latches and counters. For the readout it writes ReadoutScrollForward and ReadoutScrollOffset directly, but nothing resets which component the repair logic is working on. So RepairComponent keeps whatever value it had at the end of the last flight. Rather than add more raw assignments here, I'd let the readout and repair modules own their restart logic. That means one call to restart the readout scroll and one to restart the repair sweep, with RepairComponent set back to 0 first. This file then includes space/readout.h, space/repair.h and space/cockpit.h. That keeps the scroll fields private to the readout code, and any state the repair sweep adds later is reset in one place.

The same problem exists in ResetFlightState. There I also clear DamageReportShown and RadarStaticFrames next to RadarStaticShown. If I only cleared the flag, the next static effect could resume partway through its count. Whether RestartReadoutScroll really sets the scroll back to forward with an offset of 0, like the old inline code did, still needs checking. A test should run one flight with damage and an active repair, start a new flight, and check that RepairComponent is 0, the readout scroll is back at its start, and the damage report and static counters are cleared.